When a numeric value is inserted into a multi-value list that already holds text entries, it can land after those texts, for example at the very end of the list. Numbers should always stay in ascending order ahead of any text entries.

In `TMultiValueList::Insert`, for a numeric value I search for the first item that both parses with `ReadNumber` and is greater than the new number. Items that do not parse never match, so they are skipped. With a list like 1, 5, "abc", inserting 7 finds no match, falls through to `FItems.end()`, and puts 7 after "abc". The fix is to stop at the first item that either does not parse as a number or is larger. Numbers then form an ordered block ahead of the texts, and the texts stay behind them. A list holding only texts gets the number at the front. Text insertion through `SortsBefore`, and the `FIntegerOnly` case, stay as they are.

While here, I want to stop relying on the iterator that `insert` returns. I take the index from `at - FItems.begin()` before inserting, so it never depends on an iterator the insert may invalidate. A test should insert numbers into mixed lists and check both that they sit before the texts in ascending order and that the returned index matches each one's actual position.